Editing a saved SMS message from two seats loses work. When one seat saves, it overwrites the group, the summary and the text as a whole, even the fields it never touched. Anything another seat saved in the meantime is wiped out. A change should keep what the other seat wrote and write only what this seat edited. The summary should still match the text that ends up stored.

Today WriteSmsMessage takes a bool append plus the group, the summary and the text. It either appends a record or locks the current one with LockToChange. It then writes all three fields unconditionally, so the last seat to save wins on every field. The dialog never remembers what it showed, so it has no way to tell an edited field from an untouched one. I'll have the dialog record the group and text in showEvent. The write function will then take a pointer to that starting state, with null meaning append, along with the current values. That follows what the mail template and employee saves are getting. Field writes go through WriteChangedFields, passing the text as a memo. When appending, all fields are forced. The summary can no longer be computed up front from the dialog's text, because the stored text may be another seat's. So I'll read the memo back after the writes and derive the summary from it, using SmsMessageSummary unless the caller supplies a function.

Edge cases: a record deleted meanwhile must still be refused and handled in save() as before. An append must write even empty fields. Tests should pin several behaviours. Two seats editing group and text separately must both keep their edits. The summary must follow the merged text. A plain append must write everything.